The picture loader's cross-fade steps are wasted. Blending one step takes far less time than one display frame, so all ten steps of a fade land between two frames. The viewer sees the old picture jump straight to the new one, with no fade. The owner that draws frames needs a way to pace the loader, so that each fade step is presented in its own frame, above and below the water line alike. Closing the loader must still work while it is being paced. Tests also need a dependable way to tell when the loader is idle and waiting on its owner.

Today RunCycle blends a step and hands it off through DeliverFrame, which synchronizes OnFrame onto the owner. It then moves straight to the next step. Nothing ties the steps to the owner's frames, so a fast loader finishes the whole fade before the scene presents again. At the end of a cycle, Execute pauses in WaitForResume only when nobody resumed it.

I'll let the owner hold the loader from inside a step's hand-off and release it once it has drawn a frame. The hold is a flag under a mutex with a condition variable, and the loader waits on it after each step. I'm not doing a fixed sleep per step, because that would not follow the real frame rate. Termination has to end a hold, so Terminate is overridden to notify under the lock. That way a waiter just about to block still sees the request. FramePassed notifies only when something was actually held. The owner must call it even when a frame cannot be drawn, or the fade stalls. The existing closing-event test must advance the clock when it sees HeldForFrame for exactly this reason.

Tests need a single "waiting for the owner" predicate: held, suspended, finished, or pausing before a repeat cycle. For the pause, I record the mark in an atomic PauseMark around WaitForResume and compare it to ResumeCount. The owner-side code that calls HoldUntilNextFrame and FramePassed still needs writing. The test should check that each of the fade steps appears in a distinct presented frame, both in the band and in its reflection.